The helper that turns an errno value into the system's error text is copied privately into several source files: the log file appender, the file stream, and the general utilities. The copies can drift apart, and other code cannot reach the text. There should be one shared, public way to get it, used everywhere file and OS errors are reported.

Today this file has its own static SystemReason(int). It calls the GNU strerror_r with a 256-byte buffer and converts the result with Utf8ToString, using an empty string if the pointer is null. AppendTextToFile uses it twice: for the EFCreateError message when open fails, and for the EWriteError message when a write or close fails. The file stream and the utility file each hold a near-identical copy, and one of them carries a comment about the GNU form that the others lack. I want a single definition next to the exception classes, declared in platform/Exceptions.h as SysErrorMessage, since that header already holds the exception types and message texts these callers use. It has the same body, and the exceptions source needs <cstring> for strerror_r.

Then each local copy goes and every call site switches over, including RandomBytes and SaveBytesToFile in the utilities. The wording of the messages should not change. A test should check that an open failure on a missing folder, or a bad path, produces an EFCreateError whose text contains the system's reason for that errno. I also need to check that nothing else still refers to SystemReason.